When a file that cannot be played is opened, the main window has no place to say so: the dictation area fills the whole space below the player. A one-line notice should appear just below the dictation area, with the dictation area giving up that height while the notice is visible and taking it back otherwise. This keeps the user from being left with a silent, unexplained failure.

Today Resiz moves "rtb" to layout->rtbLeft and layout->rtbWidth with the full layout->rtbHeight, keeping its current top. There is no room below it for anything else. I want an optional label, found by name as "lblNotice", that sits directly under the dictation area at the same left and width and is one line of text tall, 315 twips. When it exists and is visible, I take that height off rtb and place the notice at rtb.top() plus the reduced height. When it is missing or hidden, rtb keeps the full layout height, so every other display mode lays out exactly as before.

I look the label up with find rather than get, because the form may not have the control at all. I don't give it its own field in MainLayout. The notice only borrows space from rtb, and rtb's top already comes from the control, so a local adjustment in Resiz is enough. Whoever shows or hides the notice has to call Resiz again so the space moves back and forth. That still needs a look on the main-window side. A screenshot test should pin the notice below a shortened dictation area after opening an unplayable file.